Opening the person file and building a person's name key are done in several places, each with its own copy. The admin module has one, the identity module has a private one, and the status tool has a third that uses a separate key helper and opens the file differently. These copies can drift apart, so one module could seek a name another stored differently, or open the orders in a different way. The admin screens, the admin check, the name import, the tools and the tests should all share one definition that lives with the store.

In this file, ADMN_USER and caller_may_administer open USER.DB through admin's open_users, and USER_EDIT and caller_may_administer build keys with admin's name_key. The identity code keeps its own name_key and a bool-returning open_users that opens USER.DB shared as DUSER with USER.N1 then USER.N2 and sets order 1. The status target tool does something slightly different: its use call passes no shared mode, it calls no ord_list_clear, and its key comes from store::user_name_key. So we have three definitions of the same rule, "trimmed, upper case, padded to 64", and of the same open. A store-level pair, store::open_people and store::person_key, puts that rule in one place.

I move the definitions rather than have admin wrap a store function, because identity cannot sensibly depend on admin and both need them. In admin's header, kNameWidth becomes an alias of store::kNameWidth so that import's fit_bytes keeps working. Callers here use Status with the result, while the tests and the stress tool test it as a bool, so the store function has to support both uses. Identity's freed-record reuse and the "name held elsewhere" check also look shareable and probably move to store at the same time. A test should seek a name added through add_person with a mixed-case, space-padded lookup and find it. It should also confirm that caller_may_administer still denies a non-admin once anyone exists, and allows everyone when the file is empty.